The sh2185 riding-hydrogen test currently passes whenever R(obs) is within 0.2 percentage points of the published model's. That is too loose to catch a real regression in riding-hydrogen refinement. Its tolerance should be halved, to 0.1, and its description corrected to match.

EditAtomsSh2185.RidingHydrogensGiveThePublishedR adds riding hydrogens to the sh2185 structure and refines for three cycles. It checks that "30 hydrogen atom(s) added." is printed and that NObs matches the published value. It then compares R[0] against the published R[0] with EXPECT_NEAR at 0.2, in percent. The comment above the test says "within 0.002", which reads as a fraction: 0.2 % and 0.002 are the same bound. I want to make the bound stricter, 0.1 percentage points, and change the comment to 0.001 so the two keep saying the same thing.

This is only a tolerance change. The steps stay the same, and so do the printed-message check and the NObs equality. The tighter value should still pass with the refinement as it stands, and I need to confirm that by running the test before I rely on it. Other refinement tests are changing at the same time, so it is probably worth rerunning this one after them too.